The tool's text and JSON output for profiles (summaries, per-tile samples, diffs, plan kind counts, record JSON) get enumeration names from the tool's own local name table and field list. The library now has its own description of its enumerations and records, and the HTML report names kinds a third way, through stream output. Having several sources for the same names risks drift: a kind renamed or added in the library could print differently in the tool than in the report. Every place that prints a step kind or walks a record should take its names from the library, so all outputs agree.

Today the profile summary rendering calls `enum_name` from the local `enum_names.hpp` wherever it prints a kind. That happens in the kinds table of `summary_text`, the sample rows and totals of `tile_samples_text`, and the matching JSON in `summary_json` and `tile_samples_json`. The diff renderer does the same, and the plan view iterates `enum_names<StepKind>()` to count steps per kind. The record JSON encoder and the streaming writer lean on the local `record_fields.hpp` concepts (`List`, `ProfileEnum`, `Record`) and on `fields_of` with `std::apply`. The library's `qel_package/description.hpp` now carries the same knowledge: `enum_text`, `description<T>.values`, `DescribedEnum`, `DescribedRecord`, `ListField` and `for_each_field`. Keeping the tool's copy means two tables to maintain.

In this file the fix is mechanical. I swap the include and call `qel_package::enum_text` at each of the six kind sites. A couple of lines grow past the column limit and need rewrapping. I could keep `enum_name` as a thin wrapper that forwards to the library, which would touch fewer call sites. But the point is to have one visible source, and a wrapper would keep `enum_names.hpp` alive for no reason. So I call the library directly and keep the namespace qualification, which makes clear where the name comes from.

Elsewhere, the encoder and writer move to the library's concepts and `for_each_field`. The writer can use the library's `append_json_string` in place of its local declaration. It can also write field names inside plain quotes, since they are identifiers and need no escaping. The plan view iterates `description<StepKind>.values` to count kinds. The HTML report drops its ostringstream-based `name_of` and its number-probing loop over activity kinds. After all that, `enum_names.hpp` and `record_fields.hpp` probably have no users left and can go, along with whatever defined the old `append_json_string`. I still need to grep to confirm nothing else includes them.

The main risk is a name that changes spelling. If the library's text for a kind differs in case or wording from the old local table, JSON consumers and golden text tests would see a different `"kind"` value. Tests should pin the exact kind strings in summary text, the per-tile sample and totals output, and the JSON forms. They should also check that the plan's kind counts still list every `StepKind` in the same order. Finally, a record dumped through the streaming writer should stay byte-identical to `Json::dump(2)` of the encoded record.